The chi-square upper tail with two degrees of freedom drops to exactly 0 once the statistic goes past 40. Real tails there are small but positive, so reported p-values become zero and small-p work loses all meaning. That tail should stay positive and accurate to the last digits well past 40, and reach 0 only where the double type truly underflows.

Today chisq_prob for df = 2 equals exp(-x/2) exactly up to x = 40. Past that it returns 0, because the exponent falls below -20 and is cut off. The other distributions have the same kind of cap. normal_prob returns 0 at and beyond z = -6. f_prob treats ratios below 0.000001 as a tail of 1. normal_crit and f_crit pin at the ends of their search range. So I am removing the cutoff rather than pushing it further out. Any fixed threshold just moves the point where the answer becomes 0, and the new reference table checks tails down to 1e-15 at relative 2e-10.

For this test I keep the exact-equality cases up to 40 unchanged. Beyond 40, at 40.0001, 41, 41.446532, 100 and 1400, the tail must be positive and within a relative 1e-12 of exp(-x/2). At x = 1e6 the exponential genuinely underflows, so I still expect exactly 0 there. The comment needs rewording so it no longer describes the tail being cut to 0.